The type menu on the EQ panel now ticks the selected band's current filter type, but the test panel that scripts menus records only entry texts. Tests cannot check which entry was ticked. The test panel should report, for every menu shown, which entry carried the tick, so a test can assert that the right type is marked.

ScriptedPanel overrides the menu execution. It hides the menu, collects every action's text into the menus list, and then hands back the next scripted answer, or 0 once the answers run out. The menu check state is thrown away. Now that ShowTypeMenu makes its five actions checkable and checks the one matching MenuType of the selected band, a test has no way to see that tick.

I'll add a parallel vector, ticked, with one int per menu shown: the index of the checked entry, or -1 when nothing is checked. While building the entries list I note the position of a checked action. A separate vector keeps the existing menus element type as QStringList, so current tests that compare entry lists don't need to change. Pushing into both vectors at the same point keeps them aligned, including for menus shown after the answers run out and for menus with no checkable actions, such as the set menu, which record -1. Tests should pin down the tick for each type, for example a peaking band ticking index 0.